The random problem generator used by the tests gives every curve its own times and point count, and caps a trace at about 60 points. So the tests never cover curves that share one time axis, whose exponentials the build can share, and never cover traces long enough to fill several blocks. I want a shape option for how curves share times (all on one axis, or in pairs), and a settable longest trace. The loader must also announce that the curve data changed, because cached build results now depend on that announcement.

Today the loader gives each curve 1 + int(60·u) points. It draws every time on its own: a 15% chance of a negative time no more than half the shortest constant, a 5% chance of exactly zero, and otherwise a log-uniform value from 1e-7 up to five times the longest constant. Nothing ever makes two curves share times. The cached build results also no longer copy and compare the curve bytes. They compare a curve-data generation instead, so any code that writes curves must now announce it. If this loader stays silent, a cache could be kept against stale data.

I'll work out an "axis owner" for each curve. With one axis, the owner is curve 1. With axes per pair, an even curve c is owned by c−1. Every other curve owns itself, which covers an odd last curve in pairs. The owner always has an index at or below c, so its times and count are already filled by the time a follower copies them. A follower takes the owner's pointCount and times. Values are still drawn per curve, so shared-axis curves hold different data. Only an owner draws the choice and the time, and the trace length uses the new longest-trace field. Because the default longest trace is 60 and the draw order for per-curve shapes is the same as before, existing seeds should still give the same problems. For shared shapes, followers skip those draws, which is fine. Initialising x from the owner's slot and then overwriting it for an owner does no harm. At the end I call the change announcement once.

Other fixture loaders that write curves need the same announcement, and so does the workspace reset. The tests should check that one thread and several threads give the same cached builds on shared axes, with traces long enough to span several blocks. They should also check that writes made without the announcement are still worked on as they are, and are not hidden by the grouping.